In the order sheet window, the item grid's column headers are cut off when a column is narrower than its header text. The grid's fixed row is tall enough for two lines, but a two-word header such as a unit or price label still shows clipped on one line. Headers should be readable whole: wrapped at their spaces within the fixed row's height where the grid asks for it. Other grids should stay as they are by default.

FlexGridView is a QTableView that shows the fixed row's texts through its horizontal header. It uses a plain QHeaderView, which draws each section's label on one line, so text wider than the section is elided even when the header is tall enough for two lines. QHeaderView builds a QStyleOptionHeader per section in initStyleOptionForIndex, and the style honours Qt::TextWordWrap in textAlignment. So I plan a small QHeaderView subclass that overrides that virtual and ORs in TextWordWrap when a flag is set. I install it in the constructor with setHorizontalHeader. This keeps the model's alignment data untouched and avoids a custom paintSection. I expose a setter and getter on the view, keep the header pointer as a member, and forward-declare the class in the header file. Wrapping is off by default so other grids don't change. The setter must repaint the header viewport, because the flag only matters at paint time.

The order window turns wrapping on for its Tabulka. Wrapping only helps if the height holds the lines, and text that still doesn't fit is clipped. The test should check every column header with the header's font metrics, allowing for PM_HeaderMargin. Each header must fit on one line, or, with wrapping on, its word-wrapped bounding rect must fit the section's width and height.